The ticket, sub-ticket and work-time editor forms each carry their own copy of the same plumbing. That covers looking up a named control and failing if it is missing, asking the host for a message or setting with a fallback, and running a host "add" command and then refreshing the form. It also covers closing with a modal result or plainly, writing a record so that a failure leaves nothing pending, and refreshing the table after a save. These copies can drift apart, and a fix to one form can miss the others. The forms should share this behaviour, and what they do should not change.

Right now Tmainissuefrm, Tsubissuefrm and Tworkfrm each define a Control template that does a dynamic_cast on FindComponent. If the cast fails, it throws EComponentError with the form's own name in the message. The two issue forms also repeat Message, SettingOn and SettingText, and each of those checks Host.Message or Host.SettingsIni before falling back to an empty string or key.Default. The add-list and add-contact handlers call the host callback if one is set and then always call FormShow. The cancel button and the end of each save choose between SetModalResult and Close depending on Modal(). SaveTicket and SaveSubTicket both do Edit or Append, write the fields, then Post. On any exception they Cancel if the table is in dsEdit or dsInsert, and then rethrow. Afterwards they Refresh, and they close and reopen the table if RecordCount is below 2. The work-time form has a private TControlsOff guard that matches the TWalkGuard already sitting in EditorSupport, and it has its own MemoText and AddUnique.

The cause is plain copy-paste between forms that grew side by side. EditorSupport already exists as the shared home for editor helpers, so I will move this behaviour there instead of building a common base form. A base class would mean rewiring the RegisterClass and streaming setup, and the forms only share helpers, not state. The helpers become free functions. FindFormControl takes the form and its class name so that each error message still names the right form. HostMessage and the two HostSetting overloads take the host. RunHostCommand takes the optional callback and a follow-up. CloseEditorForm takes the form and the result to use when it is modal. WriteRecord takes the table, the editing flag and a body. RefreshAfterSave takes the table. One shared TControlsOff replaces both guard classes.

The edge cases are about keeping order and exception flow exactly as they are. RunHostCommand must still run FormShow when no callback is set. If the callback throws, FormShow must not run. WriteRecord must pick Edit or Append from the flag, and Post only after the body finishes. If anything throws, it must Cancel when the state is dsEdit or dsInsert and then rethrow. StoreTicketWorkTime currently calls Edit outside its try and cancels only in dsEdit. Routing it through WriteRecord with editing set to true should behave the same, but I need to check that a failing Edit still leaves nothing to cancel. In SaveTicket, the CountOpenTickets call and the SetRecNo on rememberedRecord stay between the refresh and the close, in the same order as now. The guard's destructor must keep swallowing EnableControls failures.

Other changes follow. EditorSupport needs the Settings and Forms headers for the new helpers, and the unit with the work-time form now includes EditorSupport and drops its private copies. The header declarations for the helpers also need adding. Anything else that used TWalkGuard inside EditorSupport has to switch to TControlsOff.

Tests should pin down the write path first. A body that throws must leave the table out of edit and insert state, the exception must reach the caller, and the edit and append branches must both post. A table left with fewer than two records after a save must be reopened. The cancel and OK paths must set mrCancel or mrOk when modal and close otherwise. A missing control must raise EComponentError naming the form. A host without a message callback or settings file must fall back to the empty string or the key's default.